When a tag write goes through a temporary copy and the process is killed midway, the hidden ".varnelo-" copy stays in the music folder for good. These files pile up next to the user's audio, and nothing ever removes them. The next write into a folder should clear out such leftovers. It must not touch a copy that another process is writing at that moment, and it must leave alone any file that only looks somewhat like ours.

Today WriteThroughCopy makes a QTemporaryFile in the target's own folder, named ".varnelo-XXXXXX." plus the original suffix. That works while the process lives, because QTemporaryFile deletes the copy when it goes out of scope. If the process is killed, though, nobody deletes it, and no code anywhere cleans up such copies later. So before creating the new copy, I want to sweep that folder for old ones. I can't tell a dead process's copy from one a live process is still writing, so I use age as the sign. Anything last modified more than 300 seconds ago counts as stale. A live write finishes in far less time than that. I list hidden regular files matching ".varnelo-*" and leave symlinks out. I then check each name against the exact shape we create: six alphanumerics, a dot, then any suffix without a slash. A user's file that merely starts with ".varnelo-" survives that way. Removal is best-effort: a failed QFile::remove is ignored, since a leftover must not block the write itself.

The sweep belongs after the refuse checks, so a refused write touches nothing. The test should plant two such copies beside the target. One gets a modification time an hour back and must disappear after a save. The other is fresh and must stay. The existing symlink and permission expectations should still hold.